Saving a large grid to an Excel 97 file takes much more memory and time than it should. Before anything is written, every shown cell's text is copied into a separate table of strings, so a big grid briefly needs about twice its memory, and a lot of time goes into copying and then throwing the copy away. I want the save to read the grid's texts where they already live. The file it produces must stay exactly the same as today, including hidden columns being left out, text-typed columns, and check-box cells written as 是/否.

Today Grid::SaveExcel97 calls ExportTable to fill a std::vector<std::vector<QString>> and a list of ExcelColumn, then passes both to plat::SaveExcel97. For packed rows, GridRow::cell builds a new QString for every non-empty cell out of the row's shared buffer. So every non-empty cell costs an allocation and a copy, and the whole table exists twice until the save returns. The writer itself also takes const QString& in its text helpers. There is no way to hand it text that isn't already a QString.

The plat side is gaining an ExcelTable interface that returns QStringView per cell, plus a SaveExcel97 overload that takes it. On the grid side I'll give GridRow a cellView that returns a view into either the unpacked QString or the packed UTF-16 data. cell will then be rebuilt on top of it and still return a null QString for an empty cell, as it does now. A small table class inside the file can then answer rowCount, colCount and cell straight from model_->rows. I prefer this to changing ExportTable to return views, because other callers probably want owned strings. Streaming rows into the writer instead would mean a larger rework of the writer than one virtual call per cell.

The views have to outlive the save. Row texts don't change during a const save. The check-box words are not stored in the grid, so they need to be function-local statics to give a view stable storage. The table has to follow ExportTable's rules exactly. Hidden columns are skipped, textTyped is set when the column type is ColumnType::Text, and fixed rows and fixed columns never show a check state. An empty cell becomes 是 or 否 only when CellChecked says Checked or Unchecked, and is left empty otherwise. rowCount returns every row in model_->rows, so I still need to check in ExportTable that it doesn't drop any rows. If it does, the table has to drop them too.

A test should save the same grids through the old vector path and the new table path and compare the files byte for byte. The grids should cover packed and unpacked rows, hidden columns, text-typed columns, check-box cells in each state, cells in fixed rows and columns, and empty cells. They should also include numeric texts of both kinds: ones that take the writer's new exact-quotient shortcut and ones that fall back to toDouble.